Long indented code blocks in a streamed answer are never split. Fenced code, tables, lists and paragraphs are cut into pieces once they grow past the piece size, but an indented code block stays one segment however long it gets, so it alone is re-parsed and re-rendered in full on every update. Indented code should be cut into pieces like fenced code, including inside list items. Each piece must render exactly as that part of the whole block would, blank lines included. The block should stay whole only where a split could change how it reads.

Right now `plan` returns early for `Kind::IndentedCode`, so no cut points are set and the block stays whole. The comment explains why. A piece put between fences of its own did not always read as the whole block did, because blank lines that carry spaces, sitting before a paragraph that interrupts the code, came out wrong. The tests match this: a 70-line block after a paragraph gives only "1 | 3", and a block inside a list item gives "1".

My approach is to treat each piece as fenced code. The piece's lines lose the code's indentation (`indent` becomes `inItem + 4`), `Shape::Code` is set, and the piece is wrapped in `TableGuard::Fence`. No real fence line exists, so `head` stays empty, and `Piece::text` has to open with the foot when the head is empty. I then need to decide where pieces begin. A cut should land on a line that holds code. The blank lines before that line are code, because code follows them, so they stay with the piece before. The loop steps `BlockCuts::PieceLines` forward, skips blank lines while they are begun, and pushes the next code line. Blank lines at the very end of the block are not its own, so they never start a piece. That avoids a final piece made only of blanks, whether the text is still streaming or a paragraph follows.

This changes the trailing-blank handling in `Piece::text`. Today it always trims whitespace before adding the foot, which would drop blank code lines in the middle of the block. When `options.continuesBelow` is set and the text ends in a line break, I append the foot directly. Otherwise I trim, but only spaces, tabs and line breaks, counting a lone carriage return as a line end. `isSpace` also treats a no-break space as blank, while the parser reads it as text, so I stop using it. `resumePieces` must also copy `indent`, or the later pieces would keep their indentation.

Some blocks still cannot be cut. If any line, after its first four columns, would close the fence, wrapping the pieces would end the fence early. If the first four columns hold a tab, removing four characters does not match how the parser strips indentation. In both cases I return the plan unchanged.

The harder case is streaming. A later piece parses alone from its own start, but text that arrives afterwards can keep the whole block from being cut. A definition after the block or a fence line inside it are examples. So `cutPieces` should report whether the shape is cut at all, meaning the shape is not `Whole` and `takesWhatFollows` holds. `cut` gets an optional `goesOn` out-parameter. When the resumed piece is indented code (`Shape::Code` with a foot) and the first block no longer takes a shape, it sets `goesOn` to false. In `AnswerSegments::update` the caller then steps `from` back by `resumed->index`, drops `resumed` and parses again from the block's start. The comment there about indented code being parsed with its whole block also has to go. A resumed piece of indented code that parses alone probably needs a matching rule in `parsesAlone`, which I should check.

For tests I want to pin these cases: the plain block giving "1 | 3 code0 | 35 code1 | 67 code2"; blank lines near a cut going with the earlier piece; every other line blank; trailing blank lines with and without a paragraph after, giving no blank-only piece; list-item code carrying `@1/8`; and the fence and tab cases staying "1". I also need a resumed-piece test showing that the rest goes on only while nothing after it keeps the block whole.